The card page tests should run against a database server as well as against the file database. Two of them cannot work there today. One reads query plans that belong to the file engine. The other builds an "older" database, which only makes sense for a file. Those two should be skipped on a server, so the rest of the suite gives a clean result there.

The suite now runs against a server too, and I can check which mode it is in with TestEnv::OnServer(). Two tests in TestCardPages assume the file engine. cardQueriesUseIndexes reads query plans to prove that a card never walks the whole bill, line or receivables table, and those plans are the file engine's. olderDatabaseGetsTodaysIndexes drops an index such as BillByUser to fake an older database, and an older database here is a file.

I could rewrite both checks for the server. But plan output and upgrade paths differ by engine, so their meaning would not carry over. A QSKIP at the top of each test, with the reason given, is honest and keeps the file-mode checks as they are. The same guard fits olderBooksAreUpgradedNewerRefused in TestKeptFigures, because older and newer books are files. In file mode all three tests must still run unchanged. On a server they should show up as skipped, not as failed.